Running a privileged action "while alive" abandons it too early. The wait for the helper to stay busy is bounded by the short silence allowance from the very start. But before the helper can say anything, the action must be authorised, and that may mean waiting for the administrator to type a password. A slow answer at the prompt makes the job look dead, and the save or trace is given up although nothing went wrong. The short silence limit should apply only once the helper has spoken. The wait for that first word should be as long as the action's own timeout allows.

In runJob, with Watchdog::RestartedByProgress, the single-shot watchdog is first started with watchdogMs. Each newData from the job calls watchdog.start() with no argument, which reuses the interval set by that first start. executeKAuthJobWhileAlive passes its quietMs as watchdogMs, so one number bounds both the helper's silence between progress reports and the time before its first report. That first report only comes after authorisation, and authorisation can wait on a person at the prompt. So the quiet limit is the wrong bound for that wait.

I'll give runJob a separate bound for the first word, with a default of 0 so that existing callers using Watchdog::Fixed keep their current behaviour. When the loop starts, a RestartedByProgress job gets firstWordMs and a fixed job keeps watchdogMs. The restart on newData then has to pass watchdogMs explicitly. Otherwise QTimer::start() without an argument would keep reusing the longer first-word interval, and the quiet limit would never take effect. Both values are clamped with std::max(…, 0) as before. For the first-word bound in executeKAuthJobWhileAlive I'll reuse kauthJobWatchdog on job->action().timeout(), which is probably the same bound executeKAuthJob derives for whole jobs. That keeps the authorisation wait in line with what a plain run allows instead of inventing a new constant. A null job gives 0 there, but runJob throws on a null job before any timer starts, so that value is never used.

A test should pin down both sides. A helper that stays silent longer than quietMs before its first progress report, but within the action's timeout, must finish normally. After the first report, silence longer than quietMs must still end the wait. Callers using Watchdog::Fixed should show no change.